A new "view" command writes a task's records as an HTML page, with detail or browse layout. Field references in that page template need replacing with a record's values. Today, substitution only works by table and record ID. The view already has the record read and must put in values made safe for the page.

Today SubstituteFieldRefs takes the field names and titles, a table name and a record ID, and fills each reference with that record's stored value. That works for callers that have only an ID. A record view differs. It has already read the record, and it needs to control the text that replaces each reference, because a value going into an HTML page has to be made safe for it first. Forcing the view through the table-and-ID path would read the record again and insert the raw values.

I will add an overload that runs the same passes but takes a std::function mapping a column name to its replacement text. The existing signature stays for its current callers, and I am adding functional to the includes. Probably the table-and-ID version should become a thin wrapper over the new one, so both share one pass. Tests should pin down several things. Each name and title reference must get valueOf's text unchanged. An empty return must still remove the token. The existing growth cap and once-per-token behaviour described in the header comment should behave as before.